This program keeps its own definition of a function's partial waves: the projection M, the momenta L0 + (p−1)·KD, and the count n. The shared library has an equivalent description. The program should use the library's description, so the two cannot drift apart.

The local `Waves` struct holds M, L0, KD, n in that order, with `L(p)` giving L0 + (p−1)·KD. The library probably already has a wave set with the same meaning, since `lib/partial_waves.hpp` is about to be included. Keeping two copies means two places to fix whenever one changes. I'll replace the struct with an alias, `using Waves = lib::WaveSet`, instead of a conversion between the two types. That way every caller keeps the name `Waves`.

The catch is field order. The library type probably orders its fields M, L0, n, KD. That means every brace initialisation must swap its last two values: `{0, 1, 2, 8}` becomes `{0, 1, 8, 2}`. The same goes for the assignment of `s.final` in `complete_channel`, the test fixtures and the benchmark. Both positions are plain ints, so a missed swap still compiles and silently builds a set with the wrong count and step. I need to go through every initialiser. Tests should confirm that the library type still provides `L(p)` and that `n` and `KD` land in the right fields.